The colour editor's keyboard shortcuts (picking from the screen, opening the adjust window with Ctrl+L and the accessibility window with Ctrl+K, copying and pasting CSS colours, undo and redo) only work while the main window is active. Once the adjust or accessibility window is in front, pressing them does nothing. Even in the main window, a focused text or number box can swallow some of them: Ctrl+K deletes to the end of the line instead of opening the window. The shortcuts should work from every window of the program, always acting on the editor's colour. A box should keep its own undo and redo only while it has something typed to undo or redo.

ColourTools builds the shortcut actions and attaches them to the main window with window.addActions, including undo and redo from the EditHistory. AdjustWindow and AccessibilityWindow are created lazily in ShowAdjust and ShowAccessibility and shown as separate windows. Window-scoped shortcuts on the main window's actions do not reach them. There is a second problem: a QLineEdit answers ShortcutOverride for keys it handles itself, such as Ctrl+K and Ctrl+Z. When it does, the key goes to the box and the program's action never fires. ColourTools already has an eventFilter that turns Shift+F10 into a context-menu event, so it is the natural place to handle this.

I'll keep the seven actions (pick, adjust, access, web, paste, undo, redo) in a member list. A small helper will add those same actions to a tool window when it is first created, so the existing actions and their enabled state are shared. Making the actions application-wide would also work, but it would reach into anything Qt considers part of the application. Equipping our own windows keeps the behaviour explicit. The same helper will install the filter on every QLineEdit and QAbstractSpinBox in the tool. For a spin box, the shortcut check goes to its inner line edit directly and skips that edit's filters. That is why the spin box itself is filtered and its child edit is looked up to ask about undo state. Whether the main window's own boxes are already filtered still needs a look, because the Ctrl+K problem exists there too.

In the filter, on ShortcutOverride I build a QKeySequence from the key combination. I compare it against each action and return true, leaving the event unaccepted so the shortcut runs, only under three conditions. The match must be exact. The action must be enabled, so a disabled redo doesn't block the box. And the action must not be undo or redo while the box has its own undo or redo available, so what was just typed is undone first. One limitation: the helper only sees boxes that exist at the moment the tool is created, so widgets added later would be missed. The header needs the list member, the helper declaration and the QList include.

The test should open both tools by keyboard and then, from each of the three windows with focus in a box where there is one, press every shortcut. Ctrl+Shift+V should paste a copied colour and Ctrl+Shift+C should copy it back. Ctrl+Z and Ctrl+Shift+Z should move the editor's history. Ctrl+L and Ctrl+K should bring their windows forward. Ctrl+T should try a pick, which fails offscreen and reports a message.